The unsaved-changes marker and the "Save changes to this file?" question are tied to the position in the undo history, not to the list's contents. If an edit brings the list back to what the file holds, or an Accept stores an event exactly as it already was, the file still counts as changed. Accepting an unchanged title also leaves an empty undo step and can re-sort the list. After Accept, the stored event should stay shown in the panel and highlighted. The marker should appear exactly when a save would write something different from the file.

Today the form treats the file as changed whenever the undo stack is away from its clean index. The tests model this with `PlainHistory`, which keeps a `clean_` index. `changed()` compares `index_` against it, `save()` records the current index, and `push` discards `clean_` when it truncates past it. So a sequence that ends on a list equal to the saved one, reached by a different path, still reads as changed. The form now decides from the list's contents instead, so the model has to follow. I'll keep a copy of the saved list in `saved_`, make `changed()` compare `list()` against it, and have `save()` copy the current list. The truncation bookkeeping then goes away. This is simpler and matches "what a save would write" more directly than any clean-index scheme.

The random-run test also assumed every Change pushes a step. If the new title equals the old one, the form now records no step and does no re-sort. The model must then skip the push, or the undo counts and order drift apart. Selection changes too. After Accept the panel keeps showing the stored event and the list highlights it. So both Add and Change should set `expectedSelection` to `plain.positionOf(tag)`, which follows the event to wherever sorting put it. For the same reason, the pending "Yes" case now expects "Moon landing!" where it used to expect an empty string. Answering Yes stores the pending edit, and that event stays shown.

The sorted-first setup in the undo/redo parameter test faked a sort by changing a title and then forcing `FileChanged` false. Forcing the flag no longer means anything, because the form recomputes it from contents. I'll sort with `clickHeading(1)` instead, and call `form.listMatchesFile()` to put the form into the state a save would leave. That form method probably still needs adding on the form side, so I'll check its name and meaning there.

Edge cases the tests should pin down: undo back to the saved contents clears the marker, and redo brings it back. A change and then its reversal is clean. A repeated title adds no undo step. A new empty list is not marked until it holds an event. The randomized comparison against `PlainHistory` covers most orderings. The marker tests elsewhere cover the exit prompt for cases where the list ends up equal to the file and cases where it does not.